The module description test fails when the plug-in is built against JUCE 8. The test expects the VST3 factory to expose exactly two classes: the audio module and the component controller. JUCE 8's wrapper registers an extra class that tells hosts which older plug-ins this one replaces. The test should pass on JUCE 8 and still hold on older JUCE versions.

Right now the test asserts that factory.classes is "2". It then checks class.0 and class.1 against a fixed list of two categories, "Audio Module Class" and "Component Controller Class". Each class must have subcategories "Fx", plus the shared name, vendor and version. Under JUCE 8 the factory reports a third class, "Plugin Compatibility Class", so the count check fails first. I don't expect that class to carry the "Fx" subcategory, so an empty value is my assumption, and it still needs checking against a real JUCE 8 build.

I'll build one list of expected category and subcategory pairs. The third entry is added only when JUCE_MAJOR_VERSION >= 8, which means including juce_core in the test so the macro is defined. The class count then comes from the list's size, and the loop runs over the whole list. A simple per-class exception is what I'm avoiding. With the list, one version check states what the factory should look like, and the test still catches a missing or extra class on either JUCE version. Name, vendor and version stay the same for every class. That assumes the compatibility class reports the plug-in's own identity, which still needs a look. The order matters too: the test pins the new class at index 2, after the two existing ones. A short comment should explain why JUCE 8 adds it.